The name-detail window can be opened two ways: through a long list of loose string arguments, or through the owner as one value with the name parts passed separately. Callers can slip and pass the parts in the wrong order. Also, the analyse slots are public only so tests can call them. Keep one way to open the window, and let tests drive analysis the way a user does.

Today CreateNameDetail and OpenNameDetail each have two overloads. One takes surname, given name, sex, year, month, day, hour, minute, prefix, body and suffix as separate strings, plus an int date kind. It only packs these into a calendar::BirthInput and calls the other overload. A dozen strings in a row are easy to misorder, and the friend declaration repeats the whole list. I am dropping the loose overload. The remaining one takes BirthInput plus a CompanyName, which has prefix, body and suffix fields. The header comment should say the owner's birthplace, longitude and leap month carry into the report.

onAnalyseClicked on NameDetailWindow becomes a private slot, and on AnalysisPage a private method, because nothing outside should call them directly. This chart-panel test calls the loose overload in one place and onAnalyseClicked in another. It has to build a BirthInput inline, noting that date kind now comes fourth, after sex. It also has to click the "analyseButton" child, which makes the test exercise the real signal wiring. The detail window's report still has to match the values the test compares for both bodies. Other callers of the old overload probably need the same update.